Variable stars show up in the telescope view at the magnitude the observatory clock implies. A CCD or infrared exposure of the same field ignores this. It draws each star at its fixed catalogue brightness, and a variable missing from the catalogue query does not appear at all. Students doing photometry of variables need the camera image to match what the telescope shows, in the filter they chose.

At present, Camera::AfterTick waits for the catalogue and builds the star list with BuildStarList. It then adds the moving objects for the exposure interval through the scope interface and makes the image. Nothing here asks about variable stars. The sky view's instrument field, which probably gets its variable magnitudes from the variable model at the clock's phase, is never consulted. So the image uses catalogue magnitudes. I'll add a VariableStars(filter) query to the camera's scope interface, with an empty default so other scope implementations keep working. ObsLabCameraScope implements it by walking lab_.view().InstrumentField().stars and keeping kind-star records that are flagged variable. It copies each one and shifts its vMag by FilterOffset for the chosen filter, the same conversion the field's other stars get.

On the field side, a new AddVariableStars projects each variable and skips any that falls outside the frame. It looks for the nearest catalogue star within 0.01 degrees and, when it finds one, overwrites that star's magnitude. Otherwise it appends the variable. Matching matters because the catalogue usually holds the same star too, and appending blindly would draw it twice. The call goes after BuildStarList and before the moving objects. It has to run even when the catalogue returned nothing, so a lone variable still appears. A test should pin down three things: a variable coinciding with a catalogue entry changes that entry's magnitude, the star count stays the same, and a variable away from any catalogue star is added in the filtered magnitude.